Across the library, calls into the logging hooks pass severity as bare numbers: 2, 3, 4 and 6. A reader has to recall the syslog priority table to know that a missing key file is an error, an oversized key is critical and a release of an unknown cipher is only informational. This makes it hard to review whether each message sits at the right level, and easy to mistype a level unnoticed. Every call site should state its severity by the standard syslog priority name. The levels that reach the hooks must stay the same.

In the cipher code every log_hooks.log call takes its priority as an integer literal. fits_cipher warns with 4 when a buffer is longer than INT_MAX minus one. cipher_init reports an unknown cipher spec, a key file that will not open, a short key read and an oversized IV length with 3. It uses 2 when the cipher's key length is more than kKeyMax. The cleanup note after a failed cipher_unref, and cipher_release on an unknown spec, both log at 6. The file-handling, delivery, copy and SRS reply code in other files follows the same pattern.

These numbers are the syslog priorities. 2 is LOG_CRIT, 3 is LOG_ERR, 4 is LOG_WARNING and 6 is LOG_INFO. Nothing here is broken at runtime. The problem is that the meaning lives only in the reader's memory. I want each call site to say LOG_ERR, LOG_CRIT, LOG_WARNING or LOG_INFO outright. Then a reviewer can judge whether keyTooLong deserves critical and releaseUnknown only info without looking anything up.

I could define a project-local enum of severities, but the hooks already carry syslog semantics. The standard macros are the names every reader already knows. A wrapper enum would add one more layer to learn, and it would need conversion wherever the integer crosses the hook boundary. So I keep the int parameter and only replace the literals. I map each one exactly: 2 to LOG_CRIT, 3 to LOG_ERR, 4 to LOG_WARNING, 6 to LOG_INFO. I am not regrading anything here. Any level that looks wrong, such as cleanupFailed at info, belongs in a separate change where it can be argued on its own.

The edge cases are mostly about the build. The macros come from syslog.h. I still need to confirm that each touched file includes it directly or through a shared header. I should not rely on something that happens to pull it in. The values only match the old literals because the usual syslog definitions use those numbers. That holds on the platforms we target, but it is worth remembering if the hooks are ever backed by something else. The same sweep has to cover the other modules too: chown_chmod, truncate_or_create_file, the atomic copy helpers, the delivery readers through log_failure, and the SRS replier. A grep for log calls with a literal first argument should come back empty afterwards.

A test should install a capturing log hook and drive a few paths. Asking cipher_init for a cipher whose key is too long should record priority LOG_CRIT, numerically 2. A missing key file should give LOG_ERR. An oversized length passed to fits_cipher should give LOG_WARNING and set errno to EINVAL. Releasing an unknown spec should give LOG_INFO. That pins down that the levels the hooks receive are unchanged.